The gateway key list misbehaves when loads overlap. A revoke or a create triggers a reload, and a reload can start while another is still running. Whichever load finishes last writes its keys, and that can be an older, staler one. The loading indicator turns off as soon as any one load ends, even while another is still running. Every refresh also replaces the whole list, so the view redraws everything instead of only the keys that changed.

The key list should behave like the other relay-backed lists (presets, classifiers, router lanes):
- only the newest load applies its result;
- the busy state lasts until the last piece of work ends;
- added, removed or changed keys are announced one row at a time.

Today `GatewayKeysStore` is a plain `QObject` with a single `m_isLoading` flag. `load()` calls `setLoading(true)` at the start and `setLoading(false)` at every exit where the store still exists. The success path assigns `m_keys = *keys` outright and emits `keysChanged`. Two overlapping loads therefore race: the first to finish clears the flag, and the last to finish wins the data. An older load that fails late also overwrites the error shown for a newer one.

The preset and classifier sheets each carry their own copy of the machinery this needs: a busy counter with `begin`/`end`, a load generation, and a `changed` signal. The router console has its own `m_loadSerial`. Rather than write a fourth copy, I'm moving that into a shared `RelayListModel` base. The base gives `startLoad`, `isNewest`, `working`, `begin`/`end`, and an `apply` that diffs a list by key and announces row changes. `load()` becomes an override.

For the key store, `isLoading` becomes "no load has ended yet, or something is under way". That keeps the initial loading state that `m_isLoading = true` gave, with an `m_loadEnded` flag in its place. I connect the base's `changed` to `progressChanged` so the existing progress signal still fires.

In `load()`, a failed key fetch sets the error only when its load is the newest. A load that is not the newest at the end applies nothing and just ends. The catalog error path keeps its behaviour for the newest load. Keys are applied by `id`.

Tests should pin down the following:
- Two overlapping loads where the older resolves last leave the newer result in place.
- `isLoading` stays true until both loads end.
- A stale failure does not surface.
- Revoking one key yields a single-row removal rather than a full reset.